Fly frames can only be rendered at 60 pixels times a whole-number scale, so the generator cannot ask for exactly the frame size a program's profile specifies. Callers should be able to request any square pixel size and get the same fly drawing fitted to it.

Right now flyFrame takes an integer scale, defaulting to 1. It builds a canvas of 60·scale on each side, translates to 30·scale, rotates so the head follows the course direction, and multiplies kFrameScale by the integer. The 60 is fixed inside the function, while the generator is moving to read the frame size from the profile's frameSize. butterflyFrame gets the same treatment with 140. Those two can only agree if the renderer accepts a size directly.

My plan is to make size the first parameter. I centre the canvas at size/2.0 and scale by kFrameScale·(size/60.0), so the drawing, still laid out for 60, fills whatever size is asked for. At 60 and 120 this reproduces the old output exactly. Odd sizes now work too, centred on a half-pixel. The header comment and the Quellum call sites that build normal and double frames probably need updating to pass size and 2·size. A test should check that the image dimensions equal the requested size and that a 60 render matches the old output at scale 1.